On Linux under X11, a form whose position is remembered reopens a little higher each time, by the height of its title bar, until it climbs off the top of the screen. The position restored when a form opens must match the one saved when it closes, so forms reopen exactly where the user left them.

Right now caricaGeometria calls resize and move with the saved larghezza, altezza, sinistra and alto. Qt treats move as placing the frame's corner, but on X11 the frame is unknown until the window is mapped, so the point ends up being the inner corner. In allaScomparsa I save m_finestra->x() and y(), which by then are the frame's corner, and that sits higher by the caption. Each cycle loses that much. I could subtract a guessed caption height or use setGeometry everywhere, but the first depends on the window manager and the second would break the platforms that already round-trip correctly. Better to detect the situation: right after move, if frameGeometry().topLeft() equals geometry().topLeft(), no frame is known yet and the given point was the inner corner. I keep that in a new m_angoloInterno flag in the class and, on hiding, save geometry().topLeft() instead of pos().

Edge cases: a window that really has no frame reads as inner-corner placement, but then both corners coincide anyway. The comparison values in m_caricata stay as loaded. A test should open and close a form several times and check that the saved alto and sinistra stay the same.